Two pieces of process-wide state pass results between unrelated parts of the mail handling. One is the forward record lookup, which leaves its answer in a global record that the forward-file writer also overwrites. The other is the "is this today's bundle" check, which leaves its answer in a global flag read right after the call. Callers should get these answers directly, so that a lookup cannot be silently clobbered and the code and tests are easier to follow.

Right now get_forward_rec fills the global forward_rec, and hand_over then reads archiver and binkley_type from that global. write_forward_file uses the same global as scratch space while it parses each forward line. Likewise, find_todays_bundle, missing_file and hand_over_bundle all call mailfile(path, 0) and then test day_ok == 1, which depends on mailfile having just set the extern flag.

I'll make get_forward_rec take a forward_record& out. hand_over keeps a local rec, passes it to both the exact lookup and the 0:0/0 fallback, and reads the fields from it. write_forward_file gets its own local record. The extern forward_rec and its definition go away. For the day code, I'll give mailfile an optional bool* today argument that defaults to nullptr, and add todays_mailfile for the common "archive name and today's code" check. That is better than making every caller pass a bool, because the three call sites all want the same combined answer. The existing meaning is kept: the day flag is still reported even when the hex test fails, and it is false for a non-mail name.

The tests need updating. The forward-file test checks rec.archiver after each successful lookup. The mailfile test pre-sets is_today to true before the negative cases, which proves that mailfile clears it. It also asserts that todays_mailfile is false for a name with today's code but a bad hex base, and false for a valid name with another day's code.